The headless script runner works over a program folder with no regard for a copy of the program already running there, so the two can read and save the same files at once. A scripted run should be refused whenever another copy holds the folder, exactly as the program itself would refuse.

Right now the script tool's main fills ScriptServices with the text renderer, PNG saving and PDF documents, then hands it to ScriptRunner. The runner prepares the folder on its own and never asks whether anyone else holds it. The desktop program is moving to TakeProgramFolder with platform::qt::LockFolderFile, which refuses a second copy on the same folder. The runner will call TakeProgramFolder with services_.lockFolder and keep the lock in folderLock_ until the runner goes. So the only thing this entry point has to do is pass the same Qt locker into services.lockFolder and include its header. I'm not building a separate lock just for scripts, because both paths should use one mechanism and refuse each other.

The lockFolder service is documented as taking no lock when it is empty. That probably keeps in-process test harnesses working without a real file. A test should hold the folder with one lock and check that a script run on it returns 2 and reports the error under "program folder:". It should also check that a normal run still returns 0 once the lock is gone.